A few lines in the orthogonal-series export code run past the project's column limit: the `WriteExportImage` check inside `WriteOrthogonalSeries` and the `WriteOrthogonalSeries` call in `SaveVolumeOrthogonal`. They make the format check complain and are hard to read. They should be wrapped to fit, with no change in behaviour.

Both statements work correctly today. The `if` with an init-statement declares `code` from `WriteExportImage(path, format, out, square.size1, square.size2, hasMaker ? &maker : nullptr)` and returns `failed(k, code)` when it is non-zero. The call in `SaveVolumeOrthogonal` passes the staged stem, the stem, format, filter, kernel size, passes, `noPalette`, `&first`, threshold and `failed`. The only problem is line length. For the `if`, I break after the `=` and indent the call on the next line. I keep the init-statement rather than hoisting `code` out of it, so its scope stays the same. For the call, I rewrap the arguments so `passes` starts the continuation line.

The risk is reordering or dropping an argument while rewrapping. Several of them are ints and bools that would still compile if swapped, so I check the sequence token by token. The same pass also wraps over-long lines and comments elsewhere, such as the `Commit` return in `ExportReplacement::Commit` and the lock's `Refuse` call. No new behaviour test is needed. The formatter check should pass, and the existing export tests should still pass.